The headless state dump does not record whether the options dialog is open or what its controls show. Now that input scripts can drive that dialog, it should appear in the dump. A test can then check what the player saw and set, not only the effects afterward.

DumpState already writes one key per piece of dialog state in `s`. DialogOk is a plain bool. CommentShown is the comment text or null. There is nothing for the options dialog yet. The platform interface now has an EditOptions call with an OptionsControls struct (EffOn, ScrFull, Speed, MsgAuto, BgmVol, VoiceVol, SeVol), and the headless platform applies scripted settings to it. The state presumably keeps an optional copy of those controls while the dialog is shown. I'll add an "OptionsShown" key in the same style as CommentShown. It is null when no options dialog was shown, and otherwise an object with every field of the struct, the two bools as Bool and the rest as Int. The field names match the input-script keys, so a script and its dump read alike.

Whatever fills s.OptionsShown still needs checking, and so do the expected dumps in existing tests, since every dump gains a key. A test should pin down null when the dialog never opens. It should also check an object that reflects scripted values after "options EffOn=0 Speed=3 BgmVol=0", and that the values stay correct when the script ends with "close".